Today the target path is looked up more than once in a run. The command opens the target by its path. The engine then opens the path's folder and the file by path again. Between those lookups the name or folder can change. The run then refuses a file it did not expect, or puts the backup and the log somewhere other than beside the file it found.

The caller should hold the path's folder and the target file once, from the first lookup, and hand them to the engine. The engine should never look the path up again. When part of the target cannot be held, the engine should still be told why, so it can explain the refusal.

Right now `OpenFile` takes a path and resolves the folder itself. The engine's `OpenTarget` first opens `FolderOf(State.TargetPath)` into `OutputFolder`, then calls `OpenFile` on the same path. The command's `HoldTarget` does its own `OpenFile` as well. So the same string is resolved at least three times. Holding the folder first, as the engine does, narrows the gap but does not remove it, because the file is still opened by path rather than through that folder.

I want a variant, `OpenFileIn`, that takes the already-held path folder and opens the name through it. It uses `OpenInFolder` for reading and `OpenForUpdate` for read-write. It falls back to `OpenFile` only when the name is not a regular file, that is, a link the path itself names or something else that `OpenFile` refuses as well. The returned `folder` should then be a duplicate of the path folder, and `HoldDuplicate` currently only yields a `HeldFile`. I'll widen it to a `HeldHandle`, so a folder handle can be duplicated as well. Existing callers passing a `HeldFile` probably still compile if it derives from `HeldHandle`, but that needs a look. The comment should also say the duplicate shares position and the run's lock with the original.

To hand everything over, I'll bundle it in a `HeldTarget` struct with `pathFolder`, `folder`, `name`, `file` and a `problem` errno. The engine then takes duplicates instead of reopening, which is why `ExpectingTarget` can probably go. There are several edge cases. The path folder may not open: the command falls back to plain `OpenFile`, while the engine refuses with `problem`, or `EBADF` if none was set. The file may open for reading only, in which case `errno` from the refused write is kept, including `kReplacedMeanwhile`. The duplicate of the folder may fail.

Tests should pin down four things. A regular file yields a folder equal to the path folder. A link is resolved from the path. An unopenable path folder is reported as `problem`. A read-only target still reaches the engine with its write problem.